When the fill tool runs without a session runtime folder, as under cron, ssh or a batch scheduler, Qt prints a warning about XDG_RUNTIME_DIR on standard error. Every batch worker prints it once. Standard error is where the tool reports on the timesheets, and this line has nothing to do with them, so it should not appear there.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QGuiApplication. Qt's QStandardPaths notices that XDG_RUNTIME_DIR is missing and emits a warning through the default message handler. That warning lands on stderr next to our own output from fill::run. Unsetting or faking XDG_RUNTIME_DIR would change the environment for everything downstream, and that does more than hide a message. Instead I install a message handler before the application is constructed. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and hands every other message to the previous handler that qInstallMessageHandler returns.

The handler has to be installed before QGuiApplication, because the warning may appear during construction. The previous handler may be null, so I check for that before calling it. Matching on the message prefix is fragile if Qt rewords the warning. In that case the line would show up again, but nothing else would be hidden. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no such line, and also check that other Qt warnings still come through.